The chosen calculation and the chosen pupil live inside the main window today, so every controller that needs them has to ask the window. The series controller reads the calculation through the window, and its tests have to fake a window that returns a pupil name and a calculation number. That couples the series, the results and the registry logic to the window. I want the current choice kept in one place outside the window, usable without a window. The window should only show what was chosen and pass on what the user picks, with the same messages and button states as now.

Right now the main window holds m_numCalcul, m_calculationChosen and m_nomEleve. chooseCatalogueEntry checks the entry, sets the title and the number, and then calls ChoisirCalcul. ChoisirCalcul resets the counters, clears the question, blocks the buttons, writes "NbFichier.txt" through EcrireNbFichier, fills lblFich, enables "Jouer" when a pupil name is shown, enables "Règle de calcul" and emits calculationChosen. On top of that, SeriesFrontend exposes NomElève and LireNbFichier. LireNbFichier rereads the file and emits chosenCalculationRead. RegistryFrontend has choosePupil and restorePupil, and TeacherFrontend gets NumCalcul and calculationShown. All of that is one piece of state spread across three frontend interfaces, and the window owns it.

The cause is that the window is the only holder of the choice. Anything that needs the calculation or the pupil has to go through a frontend, and every fake frontend in the tests has to carry that state too. My plan is a small object, constructed on the file service, that holds the calculation and the pupil. It writes the calculation file when a calculation is chosen and reports whether the write happened. It signals calculationChosen(int) and pupilChosen(QString). The window receives it by reference, the assembly parents it to the window, and the window connects both signals in its constructor. The controllers take it in their constructors and read from it, rather than from the frontend.

I could keep the state in the window and just add getters. That would leave the tests still faking a window just to carry a number. I could also let each controller keep its own copy, but then the copies can drift apart, and "NbFichier.txt" is already a second copy that other instances of the program read. One object that owns both the value and the file write is clearer. ChoisirCalcul becomes a private slot that takes the number and only updates the display. showChosenPupil sets the name and enables "Jouer" once a calculation has been chosen in this run.

A few edge cases matter. If calcul(n) rejects the entry, nothing changes, as today. If the file cannot be written, the choice still stands, and the window shows the same "Erreur" text naming workingFolder::chosenCalculation(). The window only needs to know whether the write happened, not to do it. A pupil chosen before any calculation must not enable "Jouer". The rule "calculation chosen in this run" should keep holding even if a number read from the file sets the calculation, so the window must not treat a file read as a menu choice. I still need to check where the chosenCalculationRead behaviour for the printed heading ends up.

Other code has to move with this. SeriesFrontend loses NomElève, LireNbFichier and messageParent. The shared pieces (shownClass, shownPupilName, openDialog, messageParent) go into a common WindowFrontend base, inherited virtually, since the window implements several frontends. Both SeriesController and ResultsController gain the choice parameter. The about box should stop being opened directly by the window: an aboutRequested signal lets the assembly open it with openDialog, like the other windows, and the window no longer includes about_box.h or text_files.h. The assembly has to create the choice and wire it.

For tests, the series fixture should build the choice on the test file service, choose "Léa" and calculation 12, and then check that a series records to "Léa.txt" without the frontend supplying either value. A second controller built on the same choice must still append waiting records. For the window, I want to pin down that a failed write shows the error box and still keeps the number shown. I also want to check that "Jouer" is enabled only when both a pupil and a calculation have been chosen.